The "Gerador Diário" button in the "Gerador - SIMAM" group of the main window's command bar does nothing when pressed. Its tooltip promises to generate the "Movimento Diário" remission files, but no screen opens. Users who need to produce the daily files have no way to reach that feature from the main window. The button should open the daily-movement generator as a modal window of a usable size. It should work with the application's current data module, and it should do nothing if no data module is loaded.

The main window builds its command bar from the kCommands table. Each CommandSpec carries a group, an object name, a label, a tooltip, an icon and an Action. buildCommandBar then checks definition.action in a chain of ifs and connects each button that has a matching action to its slot. The SmEmpenhosWeb entry, labelled "Gerador Diário", gives only the icon, so its action is probably the default Action::None. That is why clicking it does nothing. The fix is to give this entry a real action and a handler behind it.

I'll add an EmpenhosWeb value to the Action enum and set it on the SmEmpenhosWeb entry. Then I'll add one more branch in buildCommandBar that connects the button to a new openEmpenhosWeb slot, declared on TFrmPrincipalRORUV in the header. The slot needs TFrmEmpenhosWeb from daily/ui/empenhos_web.hpp, so that header has to be included.

openGeraArquivos uses openChild and wires a callback that can close the main window after a run. I won't follow that pattern for the daily generator. Nothing asks for close-after-run behaviour here, so I'll show the form modally instead. It gets built on the stack with *dm_ and this as parent, is resized to 1000 by 680, and runs through exec(). A modal dialog keeps its lifetime simple and stops users from starting other generators while it is open. I still need to check that TFrmEmpenhosWeb is a QDialog-like class taking those constructor arguments.

The slot returns early when dm_ is null, the same guard the data-driven actions need. A test should confirm three things: clicking the SmEmpenhosWeb button calls openEmpenhosWeb, the dialog receives the main window's data module, and nothing opens when dm_ is absent. It should also check that the other buttons, such as Inconsistencia and CaminhoNotas, keep their existing connections, and that no button ends up wired to two slots.